When a TIFF page is written past 4 GiB, positions and byte counts are cast to 32 bits and silently wrap. The result is a file whose offsets point at the wrong data. Writing such a page should fail with a clear error instead, so that users never get a corrupt classic TIFF without knowing it.

Today the writers take Stream.Position() and cast it straight to std::uint32_t before storing it in a tag. The old-JPEG strip path does this for its start offset and casts the buffer size the same way. Once the stream reaches or passes the 1<<32 limit, the cast wraps, and the tag then points somewhere else in the file. I want one place that owns the limit and the error: a header-level constant for the limit, a fixed message, an exception type derived from EIEException, and a TIFFOffset helper. TIFFOffset throws for values at or past 4 GiB or below zero and returns the 32-bit value otherwise. Putting the check in one helper means every writer reports the same error.

Checking only the start offset is not enough, because a block that starts below the limit can still run past it. So before copying any data, the old-JPEG path must also check that position plus size does not exceed the limit. Other offset and byte-count writers probably need the same conversion, and that still needs a look. Tests should cover a position just below the limit passing, a position exactly at 4 GiB throwing, a negative position throwing, and a strip that would straddle the limit being refused before any bytes are written.